When a collaborator's edit lands far from where the previous edit was, the incremental path has to work out where the changed stretch sits by counting bytes from the very start of the text. On large documents, such as the 1 MiB keystroke trace, every far jump costs a walk over the whole text. Far jumps should be roughly as cheap as edits near the last one, while the result still matches the whole-text attribution exactly.

In apply_update_as, when a kept text exists and incremental_ is on, I call find_changed_window with the kept StampedText and the single kept anchor. Inside, offset_before walks both ways from the changed item, up to kAnchorSteps, looking for the anchor. If the anchor is absent or too far away, the search counts from the start of the text. After a window is used, only kept_->anchor is updated. A typist who jumps between sections therefore pays a full left walk each time. I will keep a vector of landmarks (TextAnchor entries for characters, with their offsets in the text before) in Kept and pass it to find_changed_window by reference. The slow walk from the start then leaves a landmark every kLandmarkGap items, and a later far jump can count from the nearest landmark to its left. I prefer this to raising kAnchorSteps or keeping a few anchors, because those still degrade to a linear walk.

Landmarks have to stay true as the text changes. After each window, shift_landmarks moves those behind the stretch with the tail and drops those inside it. Wherever kept_ is rebuilt from a full scan, I reset landmarks to empty along with the anchor, since old offsets mean nothing there. A landmark whose item is gone, or whose offset no longer fits, has to fail resolve rather than produce a wrong offset. Tests should alternate edits at distant positions and check that each result equals the whole-text attribution, including after deletions that swallow a landmark.